When a document names background images that cannot be loaded, the loader drops them silently. An image can be missing, have no world file, or be damaged. The next save then loses them from the file for good, so a map kept on a drive that happens not to be mounted today disappears without a word. Loading should name each image that could not be loaded and say why. Such images should not be shown, and a save should keep them in the file in their original places. Separately, a refused file currently says only "Could not open …!". It should also say on which line and inside what the reading failed.

Today the document window's tests assume a sample loads with no messages at all. A file cut off in its title lines gives a bare "Could not open <path>!". Both expectations follow from the reader's behaviour. The reader keeps only images whose image file and world file both exist. Everything else is left out of BackgroundFiles, so the save writes a shorter list. The parse result carries a status and a one-line message but says nothing about where it stopped. For a user with a truncated or hand-edited file, "Could not open" gives them nothing to act on.

The sample v2012.aqv refers to "/maps/polder map.png" and "/maps/other.tif", which no test machine has. Once the loader reports unloadable images, loading that sample produces exactly one message, and it names /maps/other.tif. I'll change the first test to expect that instead of an empty message list. The refused-file test now expects a second line, "Line 3: the file ends inside the file's title lines." The parser probably needs a line number and a short reason for each refusal, appended to the first line as "\nLine N: reason". The exception is the count and range refusals, whose text already names the line.

I won't simply stop dropping images, because a damaged or absent image must not reach the map. I'll keep two lists instead. The loaded images are the ones drawn. The full list, as read, is with its flags and order, and that is what the save writes. A damaged image is a case of its own: the file exists and has a world file, but the picture does not decode. It must be named too, with its path, and must be kept in the file like a missing one.

So I'll add a test that builds a folder holding damaged.png, which is just text, and a valid world file. It swaps the sample's polder map path for that file and loads. It then expects two messages: the missing /maps/other.tif with "the image file does not exist", and one naming the damaged path. It checks that BackgroundFiles is empty. After a save answered with Yes, the saved text must list "1 <damaged path>" before "0 /maps/other.tif", which pins both flag and order. Other tests will need updating too: frame and loader tests whose messages change because of the sample's images or the new second line, and parser tests whose refusals gain that line.